The contacts module tests check features one by one. They build state directly, so nothing follows a real user through the main window's menus from start to finish. Bugs can hide between the pieces: a menu entry left disabled, a command that never reaches the right window, form edits that are not committed, or a saved book that reopens without its fields or links. I want one end-to-end test of a first session. It should create a book, a group and contacts, fill in and confirm the form, sort the list, use the context menus, save, close and reopen, all driven the way a user would drive it.

The existing ContactsModuleTest fixture already starts the app, pumps messages, answers dialogs through `answers`, `AnswerFile`, `onDialog` and `shown`, and can exit cleanly with `Exit`. The test just before, about a contact card joining the open book, ends with `answers = {IDNO}` and `Exit`. So the harness is in place. What is missing is a scenario that reaches features only through the UI surfaces a user touches, with no direct calls into document or view methods.

The key piece is choosing a menu entry the way a user does. I plan a small helper in a derived fixture. It walks the CMenu by position, matching each entry's text up to the tab so accelerators don't interfere. It maps that position onto the QMenuBar's actions. For a pop-up it emits `aboutToShow`, so the windows' update handlers run and enable or disable entries as they would on screen. For a leaf it fails if the entry is disabled, then triggers the action and pumps, so the command goes through the message queue. I could post WM_COMMAND directly, but that skips the enable/update path, and that path is exactly what I want covered. The helper also reports a path ending in a pop-up, a missing entry, or a missing menu bar as a failure instead of crashing. It assumes the CMenu positions match the bar's action order, and that should probably be checked.

The walk goes like this. First, 文件 > 新建, with the label typed through the tree's edit control and `EndEditLabelNow`. Next, 新建组 and 新建联系人 under 通讯录. Then the form page: rename the contact, type a mobile number with QTest and press Return, and set a birthday on the QDateTimeEdit. At that point `IsEditModified` must be true. After 编辑 > 确认修改 it must be false, and the tree label, mobile list and birthday must all reflect the edits.

Sorting uses a real mouse click on the header's first column, at its rect centre. Two clicks check ascending and then descending order. The second contact name, 艾米, makes the two orders distinguishable.

For context menus I install `AfxSetPopupMenuHook` so no modal menu blocks the test. The hook returns chosen command IDs in turn and records each entry's state, so I can assert none were greyed. The test also restores the previous hook once its menus are done. The IDs are raw numbers (59411, 57634, 32847, and 488 for the tree's 创建虚拟联系人). That is fragile, and named constants would be better if the headers expose them. After 打开 the form must show zhang. After 复制 the group must still hold two people. The tree menu is reached with a WM_RBUTTONDOWN at the item's rect. Afterwards exactly one virtual person must sit in the group.

Finally, I save as into the temp folder, then close. Closing must not ask anything, since the book is saved, and the right pane must not keep showing the closed book's person or rows; a dangling view there is a likely bug. Then I reopen and check the names, the link, the mobile number and the birthday, which pins down serialization. The new includes cover HeaderCtrl, Menu, QMenu, QMenuBar and QDateTimeEdit. Screenshots of the form and the closed state help when diagnosing failures.